Resuming an interrupted run should be refused when the test file was saved again after the run began. Today the test's fingerprint can be taken from a newer save than the one the run used, so a changed test may pass as unchanged. Also, on a system with no user data folder, nothing should try to keep or clean up run journals.

At the moment `loadTest` clears `testHash_` after `LoadTest` returns. So whatever hash the journal keeps is probably taken later, and it may come from a file saved again after the questions were read. That would let a resumed run match a test that no longer matches the one the run was built from. I want the hash taken from the file before `LoadTest` reads it, and only when `ResumeRun` is on. Then a save that lands in between makes the stored hash older than the questions, and the run reads as changed, never as the same. If the file cannot be hashed, `value_or` leaves an empty hash. The byte-based `TestFileHash` in the journal code goes away in favour of a file-based hash. Its other callers still need a look.

`RunJournalPath` now returns an empty path when the system names no data folder. `resumableRun` must stop there and return nothing. Otherwise `RemoveJournalsOfMissingTests` and `journal_.begin` would act on the current folder. Tests should cover three cases. A resume after the test is edited is refused. A resume of an unchanged test goes ahead. With no data folder, no journal is written.